The message-table test assumes entry 608 is the first number past the end of the language table. New error texts, such as the one for a folder named where a file is expected at entry 609, extend the table, so 608 no longer lies beyond it. The test should keep checking the real end of the table, whatever its size.

Today TwoStageRule sets entry 607 and then uses 608 in two checks. It expects LangText(608, "beyond") to return the fallback, and LanguageTableSet(608, "x") to fail with -19. That literal encodes the old table size. The new error texts for a folder refused as a file, and for something that is not a regular file, need numbers of their own. The ErrorText test already sets 609 after LanguageTableGrow(kLanguageTableCount). So 608 now falls inside the table, and both checks would become wrong.

I'd rather not bump the literal to another number, because it would break again with the next added text. Instead I use kLanguageTableCount as the first index past the end. It is the same bound the grow call uses, so the test follows the table. The check of 4000000000u stays as it is, for the far extreme. The test still pins down two things: the fallback is returned just past the end, and a set there is refused with -19. I should also look for other tests that hard-code 608 as the end.